The initializer for the shell argument list in onHost packs the "-c" flag and the long script string onto one line that runs well past the line length used elsewhere, with an awkward continuation. It should be reformatted to read cleanly, with behaviour left exactly as it is.

onHost builds a vector of arguments for Z:\bin\sh. The first element is "-c". The second is a script that runs the caller's script in a subshell, writes ok or failed to "$0.part" and renames it to "$0". The third is unixPath(done), which the shell sees as $0. Right now the braced initializer opens on the same line as the declaration, so the long script string sits next to "-c", and unixPath(done) hangs on a deeply indented continuation line. The result is hard to scan and wider than it should be.

I am putting the opening brace alone on the declaration line. The two string elements then go on one indented line, and unixPath(done) goes on its own line with the closing brace. Only whitespace changes. The element order matters because $0 must stay bound to the done path, and it stays the same. So do the paths loop, the ChildProcess::Start call and the polling wait. No test change is needed; the existing onHost behaviour covers it.